When a print to PDF runs into a full disk part-way, the parts that could not be written are passed over in silence and still listed among the files the print wrote, so the user believes everything came out. After the print, every part that did not reach its file or the printer whole should be named in one error box, with its file name when it went to a file. For files, the box should also say that nothing of them was written and that any file they were to replace is unchanged. Later parts should still print.

Right now `BeginJob` adds `printer.LastPdfFile()` to `printedFiles` as soon as `BeginDocument` succeeds. `EndJob` calls `printer.EndDocument(painter)` and ignores the outcome. A job whose document fails at the end, for example because the disk fills while the PDF is written, is therefore counted as printed and nobody hears of it. I need to check that `EndDocument` reports failure as a bool. The new code depends on that, and I have to confirm the printer's side returns false when the file does not come out whole. The replace-stays-as-it-was promise also depends on the writer saving into a new file beside the target and then taking its name. The updated read-only-folder test expectations point that way.

So success is recorded in `EndJob`, not `BeginJob`. On failure I keep the part's name and the file it was meant for. That means `BeginJob` takes the part name and stores it as `currentPart`, and `PrintJobs` passes "File Info", "ADF Rules", "SPCI Barcode" or the section name. I don't stop the print on the first failure, as a failed `BeginDocument` does. A full disk may still have room for a smaller later part, and one box at the end is less noisy than one per part. `StartPrint` clears the list, and a new `EndPrint` shows the box only when the list is not empty. `TPrintForm` calls it after restoring the cursor and before closing, so the box isn't shown under a busy cursor.

The box lists each part on its own line. When the part was going to a file, the bare file name follows in parentheses, taken from `Platform::SplitPath`. The closing sentence about nothing being written and replaced files staying as they were is added only when at least one failed part had a file. For a real printer, `LastPdfFile` is empty and that sentence would be wrong. File names come from the file system, so the text is sent as UTF-8, not Win1252. I reuse `DeviceErrorCaption` and the error icon, matching the existing printer-not-started box.

A test should print into a disk that fills part-way. Where mounting isn't allowed, it can fail the writes through the process's file-size limit. It should check that every part file is either whole or absent, and that an existing file the user agreed to replace (Config-3.pdf) keeps its old content. It should also check that the one box names exactly the missing parts, and that `PrintedFiles` lists only the whole ones.